Copying a received АЛ record into the project can write over the wrong line. The "copy to project?" question stays open while device replies keep arriving, and a sweep merge can remove or move the selected line in that time. Copy should use only what is selected once the user answers. If nothing is selected by then, copy nothing and leave the other lines as they are.

Right now TfrMain::CopyToProject passes SelectedBcUnit() and SelectedAlLine() to m_protocol->CopyToProject. That call probably asks the Yes/No question itself and then writes into the record it was given. So the selection is fixed before the modal box opens. While the box is open, events keep running. A sweep merge can delete the chosen line, and the table's last line then moves into that slot, so the copy lands on a different line. I will move the question into TfrMain and look up the selection only after "yes". Then I call CopyReceivedToProject with the project, the read kind and the dispatcher's received data. TfrMain applies the outcome flags itself: project open, tree rebuild, notify editor reshow, modified, log, and ask read ports. That means the protocol's own copy path, read_network and the texts need a look so nothing asks twice.

The test dialog stub needs a hook that runs code while the next question is open. The test reads line 2 of 238 and, behind the question, deletes it and rebuilds the tree. Line 2 of 240 has to keep number 202 and name "Склад". The test also checks that nothing logs "Данные АЛ скопированы в проект", because no line is selected any more.